Test images larger than 64 KiB come out wrong as Intel HEX text. Only one extended linear address record is written, at the flash base, so data records past the first 64 KiB wrap back to the start of flash. Every byte must land at its true flash address, whatever the image size.

Right now imageText writes a single linearBase(0x0800) line and then one 16-byte data record per offset. Each record's address is the offset cast to quint16, so at 0x10000 it silently wraps to 0. Any image above 64 KiB then writes its later data over the first segment of flash. That breaks any test that builds a large image with this helper. The fix is to emit a new extended linear address record whenever the offset crosses a 64 KiB boundary. Its upper value is 0x0800 plus offset / 0x10000. The 16-bit data-record address stays correct because the cast now means "low half within the current segment."

The step of 16 divides 0x10000 evenly, so testing offset % 0x10000 == 0 catches every boundary. Offset 0 still gets the base record first. One change in behaviour: an empty image now gets no base record and only the end record, and I should check whether any test relies on the old output. The header comment needs updating to say there is one base record per 64 KiB. A test should build an image just over 64 KiB, parse the text back, and check that the second segment gets base 0x0801 and that the bytes come back at the right absolute addresses.